After the project tree loads, the current project's node is not selected, because the nodes are not yet in the view when highlighting runs. When a row fails partway, nothing is highlighted either. The current project should be selected whenever its node ends up in the tree.

`LoadProjectTree` builds the project nodes into a separate list. A local `Show` guard puts them into the view when it is destroyed, so a failing row still leaves the earlier nodes in the tree. `HighlightCurrentProject()` is called as the last statement of the body, and that runs before `Show`'s destructor. So it looks for a node that is not in the view yet. On the failure path it is skipped entirely. Moving the call after the block cannot fix this, because `Show` only fires at scope exit.

I add a small guard whose destructor calls `HighlightCurrentProject()`, and I declare it just before `Show`. Locals are destroyed in reverse order, so the highlight runs after the nodes are shown, on both normal return and unwinding. Because it can now run during unwinding, I need to check that `HighlightCurrentProject` cannot throw. If it did, the program would terminate. It also has to cope with the current project being absent from a partial tree. A test should check that the current project is selected after a normal load. It should also check that, when a later row fails, the current project is still highlighted if its node was among the earlier ones.